Attaching an external table fails or goes wrong when its name is not a plain identifier. Examples are a DB2 table called "My Table" with a mixed-case column "Qty", Oracle tables named "Our Table" or "O'HARA", and dBase files such as "my parts.DBF" or "O'Brien.DBF". Such a table should attach under a design name that an object name can hold, with the quote dropped (O'HARA becomes OHARA). It should keep the exact catalogue or file name as its physical name, and its rows should read back. A file name that cannot go into SQL at all, such as one containing a double quote, should be refused with a clear message.

Today, when a physical name goes into SQL, each part is appended as it is if it is a plain identifier. Otherwise it is delimited for the DB2 kinds and rejected outright for the Oracle and dBase kinds. So "Our Table" or "O'HARA" cannot be attached as Oracle tables, and a dBase table name with a blank, such as "a b" under a DB directory, is refused. For the DB2 kinds there is a quieter failure. The server folds unquoted names, so a catalogue name with lower-case letters, like the column Qty, is written bare and probably never reaches its column. Separately, the design name is probably taken from the table or file name more or less as it is. A quote in it would then give a design name an object cannot hold.

I want the SQL layer to delimit wherever the kind reads delimited names as names, rather than refuse. For the DB2 kinds, a part counts as bare only when it is a plain identifier with no lower-case letters. Anything else is delimited, so MixedCase survives folding. Oracle-kind files are SQLite. SQLite reads an unknown delimited column name as a text and not as a name, so delimiting there is only right for table names. AppendPart therefore needs to know whether it is writing a table or a column, and it should keep refusing odd column names for Oracle. dBase paths need their own check. A path is bare when it has no blanks, quotes, commas, parentheses, semicolons or non-ASCII bytes, and its file part, after any ".dbf" or ".DBF", is made only of letters, digits, '_', '$', '#' and '-'. Paths that are not bare get delimited when they can be. A path with a double quote stays refused through BadName's "The file name '…' cannot be used in SQL." message. I also want a list of reserved words of SQLite and of the server behind the DB2 kinds, so that a word like FROM is never written bare.

For the design name I prefer one helper, AttachedDesignName. It leaves out whatever an object name cannot hold and falls back to "Table" when nothing is left. This way all three attach paths agree, and O'Brien gives OBrien, O'HARA gives OHARA, and "my parts" keeps its blank. The physical name stored in DbName stays untouched, for example "PUBLIC.O'HARA" or the full file path, so the table is reached again under the name the catalogue gave.

Other places need updating. The existing table test that expected "a b" to fail for dBase now expects "/data/a b". A case with a semicolon, "a;b", should keep the failure, so the boundary is still covered. Every caller of AppendPart needs the table flag passed correctly.

The new attach test should pin down the end-to-end behaviour. For DB2, it attaches "My Table", checks that the design "My Table" has DbName "PUBLIC.My Table" and a column Qty, and checks that the Qty column reads back 3. For Oracle, it does the same for "Our Table" and "O'HARA", loading the latter as OHARA and reading NAME. For dBase, it copies a made file to "my parts.DBF" and "O'Brien.DBF", attaches each through the file dialog, loads "my parts" and "OBrien", checks that DbName is the full path, and reads NAME. Last, it checks that a file named a"b.DBF returns -9999 with the exact "cannot be used in SQL" message.